The channel and cable-channel editor dialogs are told only which product they run on. Everything else about the channel slot they edit, such as how long a name may be or whether the slot is large enough to hold the tuner byte, they have to work out from stored state themselves. The product and the slot layout can therefore come from different places. The editors should be given the whole slot description when they are built, defaulting to the stored one. Tests should still be able to pick a different product while keeping the stored layout.

Right now `CDlgCHAddUpdate` and `CDlgMuxCHAddUpdate` take a `policy::ProductKind`, which defaults to `ProductKind::Current()`, and pass it to `CChannelEditorBase`. Nothing else about the slot is handed in. Yet the tests show the editor depends on more than the product. `NameLengthLimitComesFromThePolicy` expects the name limit to follow the policy. `TunerChoiceOnlyWhereTheSlotKeepsIt` calls `SetFlashCHBlockInfo` with a 44-byte and then a 92-byte chunk and expects the `tuner2` radio button to be visible only in the larger slot. So the editor holds the product as a parameter but probably reads the layout from global stored state, and nothing ties the two together.

The fix is to give the constructors a `ChannelSlot`, whose default is `ChannelSlot::Stored()`, and to pass that slot to the base class. That way one value carries both the product and the layout the dialog works against. I could add a second parameter next to the product instead. But that leaves two inputs that can disagree, and every caller would need to pass both. A single slot value keeps the product and the layout consistent. The description dialog gets the same treatment, so all three editors build from one description.

The test file needs more than a type swap. Every call currently passes a braced pair such as `{3, 1}` or `{6, 4}`, which converts implicitly to `ProductKind`. If the parameter becomes `ChannelSlot`, the same braces would try to initialise a slot. That either fails to compile or, if the slot is a plain aggregate whose first members happen to accept two integers, quietly builds the wrong thing. So I'll add a small helper in the test support header, next to `MessageRecorder`: `test::SlotOf(ProductKind)`. It takes `ChannelSlot::Stored()` and overrides only `product`. The test intent stays readable: same stored layout, different product. Each constructor call in the channel editor tests becomes `test::SlotOf({…})` with the same product pair as before, and the description dialog test wraps `r.product` the same way. The support header will need to include the slot header.

Order matters here. `SlotOf` reads the stored policy at the moment it is called. In the tuner test, `SetFlashCHBlockInfo` runs before the dialog is constructed inside the loop, so the slot captures the layout that was just set. That is what the test relies on. Anything that changes the stored block info after a dialog is built would no longer be seen by that dialog, and I think that is the right behaviour. The lambda in `OkKeepsWhatTheControlsCannotShowUntilTheOperatorChange…` builds a fresh dialog on each call, so it picks up the current stored slot each time as well.

Beyond the tests, I still need to look at every production call site that builds these dialogs with an explicit product. Those sites probably need to pass a slot instead. Call sites relying on the default should keep working through `ChannelSlot::Stored()`. `CChannelEditorBase` must accept a slot, and wherever it reads the name length or chunk size it should use the slot it holds rather than going back to global state.

The tests as they are should pin down the behaviour that must not shift. The name limit still comes from the policy. A new channel still takes its preset and mode. Existing radio channels keep their other attribute bits. Empty lists still store the error value. The cable editor still lists each mux id once. Blank names are still refused. The tuner choice still appears only for the 92-byte slot and not for the 44-byte one with a 16-byte name. If all of these pass unchanged apart from how the dialog is constructed, the slot is being passed through faithfully.